Choosing "¡JUGAR!" in the country window, for example after "VOLVER A JUGAR", wipes the current game straight away. Every ship drawn, shot marked and ship ticked as sunk is gone with no warning, and one stray Return or Space in that window throws away a whole game. Before clearing a game that has marks, the program should ask whether the player is sure. The answer a reflexive key press gives (No) should keep the game: the boards stay as they are and the country window closes. When there are no marks, nothing should be asked. The end-to-end tests need to follow this new flow.

At present GameFlow::newGame clears everything as soon as the country window's "¡JUGAR!" is pressed. It drops the old boards, brings up fresh ones and resets the ticks. The end-to-end test volverAJugarStartsAFreshGame presses Return in the country window and expects that window to disappear, and heldSpacePressesOnce holds Space and expects the same. The problem is that a game the player has been marking by hand can be lost to a single key press in a window he may not even have meant to act on.

The fix goes into the flow. newGame first checks whether the game has anything to lose, and if so it opens a Yes/No question over the country window with No as the default. The actual reset moves into a separate startNewGame. If the answer is No, or Escape, the country window is unloaded and the own board is shown again, so the player is back at his game. I considered just moving the focus to a different button in the country window. That would not stop a deliberate click, and it would not tell the player what he is about to lose. A question with No as the default does both. It also lines up with the other questions the flow already asks through openMessage.

Deciding what counts as "marks" is the delicate part. GameState::hasMarks treats a cell as unmarked when it is Water or Cleared, and otherwise checks whether any ship is ticked as sunk. So getting past the instructions, or taking back an attack, asks nothing. A drawn ship, a marked shot or a single tick does ask. The answer callback also has to cope with the flow ending or being destroyed while the box is open, which is why it holds a QPointer and checks m_ended.

In the end-to-end test, volverAJugarStartsAFreshGame reaches the country window with a game that already has marks, so Return now brings up the question. The test waits for the MessageTitle window and checks that it is active. It then presses Return and checks that the question goes away, that the country window goes away, and that both old board windows still exist. Next it raises the enemy board by its title bar and clicks "VOLVER A JUGAR" again, so `country` can no longer be const and needs reassigning. This time it answers with Tab then Space to move from "No" to "Sí". Only after that does it check that the country window and the About box are gone and that the program is still running.

heldSpacePressesOnce needs a similar adjustment. The held Space now presses "¡JUGAR!" once and brings up the question, and the rest of the hold must not answer it. The test checks that exactly the own board, enemy board, country window and question are present with the held key. It then waits for the question to take focus and answers "Sí" with Tab and Space before expecting fresh boards. This also shows that the key repeat does not reach the message box.

The unit tests need the same kind of change. Cases that start a new game over ticks or marks answer Yes ahead of time. A data-driven test covers unmarked cases that are never asked, and marked cases answered with Return, Space, Escape and "No", each of which should keep the game.